When the simulator's on-screen keypad drives a key that talks to the Modbus slave (setting a coil, or writing a register on ENT), the whole window freezes until the slave answers. With a slow or late slave the simulation window stops repainting and stops taking clicks. Keys should make their exchanges without holding up the window. Keys pressed in quick succession must still act in the order they were pressed, and a later key must wait for an earlier key's exchange. Closing the window while a key waits should finish that exchange first, then close cleanly.

At present a key press on the simulated keypad makes its Modbus exchange right away on the user-interface thread, through the simulation port. The existing keypad window test depends on that: it clicks F1 and checks the slave's coil 3 straight away, and after ENT it checks register 10 and the register's Typing flag as soon as the click returns. The unit fixture also opens the port inside port.Run and expects every effect of PressKey and ReleaseKey to be in place when they return. So any slave delay becomes a frozen window for that long.

The cause is that the exchange and the key's handling are one synchronous step on the UI thread. I will split them. The keypad queues a key's exchange for the port's worker to run, and the worker posts the outcome back to the UI through the SimulationHost's PostToUserInterface. The keypad reports whether any exchange is still under way, and a key pressed while another's exchange is pending waits its turn. The obvious shortcut, spinning a nested event loop while the exchange runs, would let the second click run inside the first and break the ordering. It would also make closing the window mid-exchange re-entrant. A thread per key would lose the order as well. A single queue drained by the port and settled on the UI thread keeps press order and keeps the window live.

Edge cases. F1 sets coil 3 and F2 clears it, so if they ran out of order the coil would end up set. F2 must not act, and so must not beep, until F1's exchange is back. Closing while an exchange is under way must not tear the port down under the worker. The close is refused at first and completes once the exchange is made, so the coil still ends up written and the port closed. A reply that never comes should not hang the tests.

Other places need updating. SimulatedKeypad now takes a host. The queued host used by the simulation unit tests probably belongs in a shared test-support file so the keypad tests can use it too. The keypad unit tests need a settle step after each press and release: a worker runs the queued exchanges, the posted outcomes are drained, and this repeats until nothing is under way, with a round limit. In the window test, the F1 coil check and the Typing reset become timed waits, and register 10 is checked only after Typing clears.

The new window test makes every reply 800 ms late and clicks F1 then F2. It then posts an event to the keypad window and records whether an exchange was under way and how many beeps had happened when that event ran. The posted event must run while F1's exchange is pending and there must be exactly one beep, which shows the window kept processing events and F2 had not acted. Once everything settles there should be two beeps, coil 3 should be off, and exactly two function-5 writes to coil 3 should have followed the clicks.